When domains are split during the scan, curves that already bound domains found earlier are not treated as domain sides. Those curves should be recognized as sides too, so splitting stays correct and fast on large real-world drawings: tiled floor plans, identical or concentric circles, text-like clutter.

Today IsSide returns true only when m_sideStamp is nonzero and the curve's entry in m_sideMark equals the current stamp, which MarkSides sets for one set of curves. Curves that the scan has already used as sides of earlier domains are not seen as sides unless they happen to be stamped. I could stamp every used curve in MarkSides each round, but that copies a growing set on every round. That is probably quadratic on big drawings, which is exactly where the 4N/N ratios matter.

My plan is a non-owning pointer, m_usedCurv, to the scan's used-curve flags. IsSide consults it as well, still only when m_sideStamp is nonzero. The pointer must be set when the scan starts and cleared to nullptr when it ends, so it never dangles. I also forward-declare a Scan struct so the scan's state can live in the source file. Tests should pin down face counts on drawings with shared sides, such as floor plans and identical circles, and check that the benchmark ratios stay near linear.